When a NEXUS file declares its own SYMBOLS and a character is ordered, the recoding counts the wrong number of steps between some states. With SYMBOLS "0-9 A-B", the states 8 9 A B should be four states in a row, like 0 1 2 3, but A is placed six steps past 9 because the values leave room for symbols that only the text format has. The same happens when the whole file is ordered with -iom, when letters are declared before digits, and with lower-case cells of upper-case symbols. An ordered character should step once from each declared symbol to the next, in the order declared.

Today each cell byte becomes a state value from the symbol kinds, through stateCodeOf in buildCellTable. Those values do not follow the declared order. Digits and letters sit at fixed values, and between 9 and A there is a gap for symbols the text format uses. For unordered characters this does no harm. For ordered ones the binary recoding takes the numeric distance as steps, so the statements come out wrong. The recoding happens in prepareSource for Mixed data, or across the whole file for OrderedMultistate.

I do not want to change stateCodeOf itself. Its values are probably relied on elsewhere, for unordered characters and to stay in line with the text format. Only ordered characters need a different numbering. So while building the cell table I will also record where each state falls among the declared symbols: a placeOfState array, with -1 meaning none. The first place wins when a symbol is listed twice, and any index above INT8_MAX is skipped. The CellDecoder exposes these tables together with its per-character table mapping as StatePlaces. The reader carries them out in NexusCharacterInfo, and placeOrderedStatesAsDeclared then renumbers the cells of ordered columns before recoding.

This call has to happen before highestStates is computed. For Mixed data that means orderedCharacters must be worked out earlier than it is now. For OrderedMultistate every column counts as ordered. Columns may not match source characters once some are selected, so I look up each column's source character through numbering.columns(). Missing cells (negative values) and states with no place stay as they are. A file in another format has no places, so an empty tables list means nothing changes. I will need to check that every path building StatePlaces fills at least one table whenever the file is NEXUS.

The test should run each case against an equivalent file using symbols "0123" and states 0 1 2 3 0, and require an identical phylip output: m.nex.phy, or m.nex.bin.phy under -iom. The "Output matrix dimensions" lines must match too. The cases are: across 9 and A under a typeset, the whole file under -iom, letters declared first, and lower-case cells against upper-case symbols.